The client case where a device never acknowledges a black list expects "connection": "made", but with a short list (1-200) its elapsed time can now look like a timed-out connect. The case should keep telling a made connection apart reliably, even under Wine or on a loaded machine.

This row sends the list 1-200: 32 bytes followed by a 332 ms pause. The time alone must show that the connection was made. `causeOfResultOne` is about to widen the slack after each connect wait from 150 ms to 500 ms, because loaded machines and Wine overrun a timeout by about 200 ms. Each "cannot tell" window after k timed-out attempts therefore grows to half a second. A silent device followed by a 332 ms pause could probably end inside such a window, and the client would then rightly refuse to say "made". I don't want the test to weaken its expectation, so I'll make the list long enough that its pauses clearly exceed anything timeouts explain.

I'll use 1-9000. That is 1132 bytes in 2 chunks, with about 1.7 s of pauses. I still need to check how that total falls against the blacklist's two attempts and the widened windows. The expected outcome stays "connection": "made", and the comment should give the new size and pause time.